Restoring MongoDB files that were backed up to tape media fails. The restore task message sent to the host carries each item's archive file id, source path, directory flag and size, but not where on the media its bytes are. The restore side needs the file, offset, length and checksum, and it refuses media items that lack them. Those details should survive the message round trip so tape-backed items can be read back and verified.

At present `MongoDbRestoreTask_t::ToXml` writes each item's `afileId`, `source`, `directory` and `size`, and `FromXml` reads back only those fields. `CRestoreFiles::RestoreItem` is gaining a TAPE branch. It reads through `MediaStore::ReadToFile` from `item.media`, checks the checksum, and refuses items whose media is not set. Any media item that passes through the serialized task therefore loses its location and can never be restored. I plan to write `mediaFile`, `mediaOffset`, `mediaLength` and `mediaChecksum` only when `item.media.IsSet()`, so SNAP items keep their current XML.

On reading, I add the offset and length to the existing chain of `ReadInt` calls. I still need to confirm that `ReadInt` tolerates a missing attribute, or SNAP items would start failing. The strings come from `GetString`, which probably yields empty when absent and leaves `IsSet()` false. I set `media.archiveFileId` from the same `afileId` rather than adding a duplicate field. A test should round-trip a task holding both a media item and a plain item. It should check that every media field comes back intact, that the plain item still has no media, and that it parses without error.